Printing to a PDF file that cannot be written in full, because the disk is full or a file-size limit is reached, should not leave a broken file or hide what went wrong. The user should get an error message naming the file and the system's reason, for example "File too large", shown with the error icon and an OK button. A printout saved earlier under the same name must survive unchanged, and no stray files should be left in the folder. The error for a path that cannot be opened should also give the reason instead of the vague "Cannot print to".

Today a PDF target that cannot be opened produces only "Cannot print to" and the path, with no reason. A write that fails partway is worse. The output probably goes straight to the chosen file, so a short write truncates or replaces whatever the user printed there before. It is also unclear whether the failure is reported at all. The user loses the old printout and gets a damaged one, which matters most on a full disk, where nothing tells them why.

My plan is to produce the PDF somewhere else in the same folder and move it over the target only after every byte is written and the file is closed. A failure at any step then removes the partial file and reports "Cannot create file" with the file name, followed by the system's error text. Sharing that message form makes the open failure read "Not a directory" when a path component is a regular file, so that expectation changes too. Because the work file lives in the target's folder, it has to go away on every failure path. The test lists the folder with hidden files included and expects only "out.pdf". The file-size limit in the test probably depends on the signal a process gets for oversized writes being ignored, so that the write fails with an error the code can report instead of killing the process. That part still needs a look.

The new test writes a known earlier printout, prints 120 lines under a 1000-byte limit and expects the print to fail. It then checks the message text, the MB_ICONERROR | MB_OK flags, the untouched old bytes and the clean folder. The existing test still confirms that the printer accepts the next job after an error.